The recorder tests and the audio tests each declare their own identical fake `plat::Dialogs` that records message text, and the audio tests also keep a private in-memory file system fake. Tests should share a single set of host fakes, so a fix or an interface change lands once and the copies cannot drift apart.

Right now this test file defines `FakeDialogs` as a local subclass of `plat::Dialogs`. Its `MessageBox` pushes the text into `messages` and returns `Ok`, and its `FileDialog` returns `nullopt`. The audio test helper has a word-for-word copy of that class, and next to it a `FakeFiles` memory file system that logs reads. Every time the `plat::Dialogs` interface changes, each copy has to be edited by hand. I'm moving both fakes into a shared test-support header, as `testsupport::RecordingDialogs` and `testsupport::MemoryFiles`, and including that header in both places.

I'll keep the local name with `using FakeDialogs = testsupport::RecordingDialogs;` rather than renaming. That way every existing use of `FakeDialogs` and its `messages` vector still compiles unchanged. The shared class has to behave exactly like the old one: it collects messages in order, always answers `Ok`, and returns no file from `FileDialog`. A recorder test that asserts on the collected messages should keep passing without edits. The new header also needs to be added to the test build wherever headers are listed. That still needs a check.